The clock and scheduled-task types sit in the Agent namespace and are included by bare file name, yet stickies and other non-agent code depend on them too. They should live in a shared core area so these includes and qualifications read as a common dependency, not an agent one. Toasts should follow.

Toasts today includes "Clock.h" by bare name. It takes an unqualified Clock& in its constructor, and it keeps an unqualified Clock& and ScheduledTask as members. These resolve only because Toasts sits in Dovrin::Agent, where Clock is defined. StickyController, StickyManager, NoteLinks and AgentStickies already reach across with Agent::Clock, which is a sign the type belongs in a core layer. Once Clock and ScheduledTask move into Dovrin::Core under app/core, the unqualified names in Toasts stop resolving. So I qualify the constructor parameter and both members with Core:: and include "app/core/Clock.h" by its project path.

The matching constructor definition needs the same change. So do AgentActivity, which passes its clock into m_toasts, and every other holder of a Clock reference or ScheduledTask. Forward declarations of Clock should move into Dovrin::Core. Nothing about behaviour changes. The existing Toasts tests, which probably inject a fake clock, should still compile against Core::Clock and pass unchanged. Any test double deriving from Agent::Clock needs a look.